The struct describing what a document still owes the other relay workers is defined in the middle of the doc comment for HeldSenders. That comment now runs into an unrelated type, which makes both types harder to read and to find. The struct should stand on its own with its own explanation, and the HeldSenders comment should only refer to it. No behaviour should change.

Right now OwedToRelay is defined inside the long comment block that documents HeldSenders. The comment describes held senders and held deletions, then switches to the owed-to-relay data, then shows the struct body, and only then reaches HeldSenders. So OwedToRelay has no doc comment of its own, and the HeldSenders comment is split around it. The type has to be declared before HeldSenders, which probably has an OwedToRelay member named owed (the reworded comment calls it that). That dependency is likely why it ended up nested there.

I will keep it before HeldSenders but move it up, just after kUnknownSender and ahead of the HeldRange comment. It gets its own comment saying what it is: per client, the first clock of the structs a relayed frame made land that no published frame carried yet, plus such deletions, with a pointer to Unsent in sync.h. The HeldSenders comment then only mentions it as "owed" and keeps the point that the loading document sends it with its next broadcast, because the storing one may never run again. The members, empty() and the defaulted equality stay exactly as they are, so layout and comparisons don't change. Nothing else should need touching, since declaration order still holds. Existing serialization and equality tests should pass unchanged, so no new test is needed beyond a build.